The reservation test sources do not follow the project's formatting style. Several lines run past the column limit, among them the one-line helper bodies in the reservation page test fixture, a long qobject_cast initialisation and a long string literal inside an assertion. The other reservation and mail tests have the same problems: comment spacing, pointer spacing and one-line loops. These files should be brought into line with the formatter so that running it on them produces no changes and whitespace noise does not clutter future reviews. Behaviour, assertions and message texts must stay exactly as they are.

This is a layout fix only. In the reservation page test, the fixture helpers grid() and reservations() are each written on a single line that runs past the column limit. I give each of them a braced body on its own lines. In the set-aside notice test, the readerField initialisation with qobject_cast is too long, so it wraps after the assignment. The startsWith check on the dialog text has a long Hungarian literal. That literal gets split into two adjacent literals inside the same QStringLiteral, with the break falling after "A ". I need to confirm that adjacent string concatenation inside QStringLiteral yields exactly the same text, including the "\n" and the accented characters. If the break lands in the wrong place, the expected prefix changes silently and the assertion starts failing for a reason that has nothing to do with behaviour. The streamed diagnostic after the expectation stays attached to it.

I follow what the formatter emits rather than hand-wrapping. Hand-wrapping would drift again on the next formatter run, and the point is for the tool's output to be stable. The same pass goes over the sibling files. In the mail test, trailing comments get single-space spacing and two long EXPECT lines wrap. The reservation rules test gets its aligned case table and a split-up one-line loop. The SMTP sink helper needs the `T *` pointer style and a broken-up string concatenation in the embedded Python handler. In that handler I have to make sure the generated Python still reads the same after the concatenation is split.

No new test is needed. The check is that the whole suite compiles and passes unchanged, especially the dialog text prefix assertion and the composed notice body. After that, running the formatter over these files should leave them untouched.